When a settings dialog is opened from the menu buttons, it does not appear over the middle of the main window the way the message boxes do. It should open centred on the main window and stay within the screen, so it sits where the user is looking.

ShowSettingsDialog builds the dialog that matches the button, returning nullptr for an unknown one. The first time it then just shows and raises the dialog. Nothing places it, so it lands wherever the window system puts a new top-level window. The message boxes already centre themselves over the owner through CenteredBoxRect, from the centred message box service. That function takes the owner's frame geometry, the box size, the screen's available area and TwipsPerPixel. I'd rather reuse it than write a second centring routine that could drift from the boxes' placement and screen clamping. I move the dialog to the top-left of that rectangle.

The edge cases are a null owner or an owner that has no screen, so I skip the move when either is missing. A dialog that is brought forward again keeps its position, because the move only happens on first creation. The test should check that the basic dialog's centre sits within a few pixels (Manhattan distance) of the window's centre.